In the push-it section, the knob beside a note value box can overlap the box. The knob is drawn on top and hides part of the box's text or arrow. Every value box should be shown in full, even where a later, overlapping control reaches into it.

Right now configureControls gives each control its section and makes it visible, and the z-order is probably just the order in which controls are added as children. Controls are opaque, so any control added later covers whatever earlier control it overlaps. In the push-it layout the velocity knob reaches into the note value box next to it, and because the knob comes later, it paints over part of the box. I could shrink the knob's bounds or shift the layout, but those come from the design table. Since the box is the part that must be read, changing the stacking order is the smaller fix.

After configuring, I'll go through the controls. For each one with valueBoxStyle that has a parent, I'll take every later control in the same parent whose bounds intersect the box and call toBehind(box) on it. Earlier controls are already behind the box. Controls in a different parent cannot cover the box, so I skip them. The render test should produce a zoomed push-it detail at design size, so I can check the note box is drawn whole.